The requisition receipt is under-tested in two places that staff rely on every day. First, saving a new requisition in the registration window should open the receipt-emission dialog already filled in. That means the new number, zero-padded to six digits, the patient's name and the chosen exams. Nothing checks this, so a regression would send staff to retype data.

Second, the printed report must follow the number of copies, the attendance-sheet option and the cytology, colposcopy and histopathology forms. Some clients also need a result-forecast page from the laboratory. These page counts should be verified for several clients, and the printing code should build cleanly alongside related modules.

Today `Tfrmcadrequisicao` saves a requisition when `btgravar` is clicked and writes the saved number into `lb_codprt`. The emission window, `Tfrmemissaocomprovanterequisicao`, has its own fields: `ED_PAC` for the number, `ed_nome`, and a `lista` of exams. The existing tests open that window directly with a prepared requisition. None of them goes through the registration screen, so the hand-off after saving is unchecked: which number, name and exams reach the dialog.

For that hand-off I want a test that drives the registration window like a user. I insert an exam `3647` into `cdexame` and clear `sessao().prm39`, probably so a session parameter cannot change the flow. Then I click `btcad` and type name, birth date, sex, address, doctor, agreement and exam, tabbing out of each field so the exit handlers run. I confirm the exam and save. I intercept the dialog through `user.onDialog` keyed by its object name, read its fields, and reject it so nothing prints.

The assertions are that `lb_codprt` is not empty and that `ED_PAC` equals `zerosesquerda(gravada, 6)`. The name must come through unchanged, and the list must hold exactly "3647 HEMOGRAMA TESTE". Comparing against the label, not a fixed number, keeps the test independent of whatever sequence the database hands out.

The second test covers `relatorio(r, o)`. I render the report to PDF, join all page texts with a form feed, and count markers. These are the receipt heading "** Comprovante da Requisição **", "FICHA DE ATENDIMENTO", "REQUISIÇÃO DE EXAME" and "Usuario: REC", which should appear once per sheet. I also check whether "PREVISÃO DE RESULTADO DE EXAME" is present. A table of four cases varies `sessao().emprazao`, `vias`, `ficha` and the three form flags. The expected counts come from the rules as I read them. A regular clinic with two copies and a sheet gets two receipts, one sheet and one form. A clinic whose company name is exactly "GRENOVIX" gets no receipt at all and a forecast page. "GRENOVIX CAMPINAS" with one copy still gets one receipt plus the forecast page. The exact match against `o.grenovix` is the edge I most want pinned down, because a loose prefix check would silently change the receipt count for the second lab name.

For the forecast cases I also check layout. Page 0 must carry the laboratory sigla "LAB GX" from `o.laboratorio` and no request form, and the forms must start on page 1. When a sheet is printed, the simplified text must show "Dt.Nasc: 21/05/2024 6 anos", which pins down the age rendering. `SCOPED_TRACE` numbers each case, and each PDF gets its own file name so failures are easy to tell apart. `emprazao` is changed inside the loop, so every case sets it explicitly rather than trusting the previous case. I put this test in a reopened `comprovantereq` namespace block after the existing ones.

On the printing source, the anonymous-namespace helpers `kAviso` and `cliente` have very generic names. They are probably colliding with identically named helpers when this file is compiled together with another module. So I rename them to `kAvisoComprovante` and `clientecomprovante` and update every use in `imprimeetiqueta`, `imprimetexto` and `imprimerelatorio`. The warning text and the workstation-setting keys stay exactly as they are, so behaviour does not change.